In the sketch editor, retyping an angle dimension to a value far from the current one is wrongly refused. Example: a 300 mm line sits at 10° to a fixed line and is held by its length and that angle. Typing 150 gets the edit refused as contradictory, even though the geometry is plainly reachable. A parametric plate whose angle parameter changes by a large step fails the same way. The edit should commit in one step: the line turns to the new angle, the change can be undone, no conflict is flagged, and the line is drawn and can be picked at its new position.

Right now, when a user confirms a new angle in the dimension field, the solve starts from the geometry as it is drawn. For small changes this works. For a long line turned from 10° to 150°, the sketch is reported as "Widersprüchlich" and the field stays open as if the value were refused. The document-level case behaves the same: a plate driven by a "Winkel" parameter that jumps from 38° to 150° ends up contradictory instead of following. My guess is that the solver fails to converge from a starting point that far away and reports that as a conflict rather than a real over-constraint. The actual fix goes in the solver, but I want the user-facing path covered as well as the document path.

The geometry builders need to be shared. Both the document test and this editor test build an angled line or a turned parallelogram, plus a degree-to-radian helper, so I'm putting them in a common test header, included here as "tests/common/AngleEdits.h". That way both layers exercise the same shape rather than two hand-built near copies. In this file I use addAngledLine with 300 and 10, then commit it, and check that the sketch starts out with nothing conflicting.

The test has to tell a real commit apart from a quiet refusal. It types "150" into the field and presses Return, then checks several things. The value edit must be closed. The editor's message signal must never fire. The undo stack must be exactly one deeper. The conflicting set must stay empty. The status text must not contain "Widersprüchlich". The constraint value must equal radians(150) to 1e-12. The line's end point must lie at 300·cos and 300·sin of the new angle to 1e-6, which assumes the fixture keeps the start at the origin; I should confirm that in the helper.

It also matters that the new position actually shows in the view, not only in the model. Before the edit, I click a point 20 mm out along the 150° direction and assert that nothing gets selected. After the edit, the same click must select exactly the line. Without that first click, a later pick could be explained by something already sitting there. The test activates the window and waits for it, so the clicks and key presses land reliably.